The test sources and the module code around them are not laid out the way the project's formatter now expects. Several lines run wider than the current line width, and some constructs are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. We want the whole tree, including the screen layout and toolbar tests, brought in line with the formatter's output. Nothing about behaviour, test parameters or generated test names should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `LayoutFollowsTheParameters` packs its `CasoLayout` values onto lines that start right after `::testing::Values(`. That pushes them past the width the formatter now enforces. Likewise, the streamed failure message in `ToolbarOrderedByTag` carries both `objectName()` calls on one line, and the `CasoBarra` values for that suite share a single line. The formatter wants these broken differently. For the layout cases, it wants the argument list to begin on its own line under `::testing::Values(`, one `CasoLayout` per line. The `<<` chain should break after `" before "`, and the two `CasoBarra` entries should go on separate lines aligned under the first.

I plan to run the formatter over the tree rather than hand-tune only the lines that happen to be flagged, or fence the long initializers off from formatting. Hand edits would drift again the next time someone formats. Suppression markers would leave these tables inconsistent with the rest of the code. The other sources get the same pass, so the change is whitespace only.

The risk to watch is anything that could alter meaning while moving text around. The `caso` strings feed `NomeDoCaso`, which turns non-alphanumerics into underscores to build test names, so those literals must stay byte-identical. The numeric expressions such as `324 + 367` and `305 + 386 + 3` must keep their operands. The `QVariant()` entries in the "nulls" case must keep their positions in the aggregate. The streamed message has to keep the same pieces in the same order. For checking, the parameterised suites should instantiate the same cases under the same names and pass as before. Running the formatter again on the result should leave every file untouched.